The test helper that builds compressed response bodies only makes gzip, zlib-wrapped deflate and raw deflate, each as one finished stream. The content decoder is moving to stages and should also handle Brotli and Zstandard bodies, and raw deflate streams that servers flush partway through. None of these can be produced in tests today, so that support would go untested. The helper should produce Brotli and Zstd bodies, plus a raw deflate body flushed at intervals along the way, and keep giving the same three deflate variants it gives now.

Right now encodedBody picks a zlib windowBits value with a ternary: 15 + 16 for Gzip, 15 for ZlibDeflate, and -15 for anything else. It sizes one output buffer from deflateBound plus 64 and calls deflate once with Z_FINISH. If the result isn't Z_STREAM_END the output is cut to zero bytes. That works for a single finished stream, but it gives no way to make anything other than a deflate family body. It also can't insert flush points, and that is the shape of stream I need for the decoder's pending-input and partial-block handling.

For the flushed variant I'll split the deflate work into a helper in an anonymous namespace, deflated(plain, windowBits, flushEvery). It feeds the input in slices of at most flushEvery bytes. Each slice that isn't the last goes through Z_SYNC_FLUSH, and the last one goes through Z_FINISH. Every sync flush adds an empty stored block, so deflateBound no longer caps the output size, and one preallocated buffer isn't a sound approach. Instead I'll drain into a 16384-byte stack buffer and append to the result. I keep calling deflate while avail_out comes back as zero. The outer loop stops at Z_STREAM_END or at a negative result, and the helper returns an empty array unless the stream actually finished, the same as the current failure behaviour. The existing three codings then call the helper with plain.size() as the slice length, which gives a single Z_FINISH pass like today. The new raw deflate variant uses -15 with slices of 4096 bytes.

Empty input matters because the loop is do-while. The slice is min(flushEvery, 0), which is 0. The last flag is true straight away, so Z_FINISH runs once and the result is still a valid empty stream. Input whose size is an exact multiple of 4096 finishes on a full final slice, because last is computed from at + piece reaching plain.size(), not from the slice being short.

Brotli and Zstd don't need streaming here. BrotliEncoderCompress with default quality, window and mode into a BrotliEncoderMaxCompressedSize buffer is enough, and so is ZSTD_compress at level 3 into a ZSTD_compressBound buffer. Each one returns an empty array when it fails, whether that is Brotli's false result or ZSTD_isError. I'll replace the ternary with a switch over every enum value, and keep a final return of an empty array after the switch.

Several other things have to change too. The BodyCoding enum needs the new values, and the test build has to link the Brotli encoder and zstd libraries along with zlib. Tests should pin down round-tripping through the content decoder for every coding. That includes a large body in the flushed raw-deflate form delivered in small pieces, so a flush boundary falls inside a push. The tests should also cover an empty body in each coding.